The window benchmark's widget dialog registers its files in memory and then waits for its pictures to load. It does both with inline loops inside the dialog class, together with a private file record. Another benchmark in this header now needs the same steps: serve a set of named files from memory, load a set of textures with a time limit, and unregister the files afterwards. The wanted outcome is that those steps can be reused by any benchmark in the header. The widget dialog should behave exactly as it does today, with the same failure messages prefixed by the benchmark's name.

Today TWidgetDialog's set-up does three things in place. It fills mFiles, a vector of its private TFile struct holding a name and bytes, with the dialog script, a main script and one PNG per entry of WidgetPictureNames(). It then walks mFiles, fails with "window benchmark: %s is missing or empty" on any empty entry, and otherwise calls RegisterMemoryFile. After creating the TAssetManager, it asks GetTexture for each "ui/widgets/<name>" and spins on RunMainThreadUploads until no handle is null and none is still kAssetNotLoaded. It gives up after 30 seconds and sleeps 1 ms between passes. Teardown passes each name to RegisterMemoryFile again with nullptr and 0.

None of this depends on the dialog. The only dialog-specific parts are the file list, the texture names and the "window benchmark" prefix on the errors. So I am lifting each step into a free inline function next to ReadWholeFile and BenchNow. The file record becomes a namespace-level TBenchFile, so another benchmark can build the same list. RegisterBenchFiles and LoadBenchTextures each take a `who` string and print it before the message. UnregisterBenchFiles undoes the registration. I am choosing free functions over a base class or a fixture object. The callers only share these steps, not a lifetime, and the dialog already owns mAssets and mTextures in an order its teardown relies on. Free functions leave that ownership where it is.

The helpers sit outside the class, so they must spell out TL50:: on RegisterMemoryFile, TString, TTextureHandle, GetTexture and kAssetNotLoaded. The class body seems to rely on a using-directive that does not reach them. LoadBenchTextures takes the manager by reference, so the dialog passes *mAssets after make_unique. It appends into the caller's vector rather than returning one, so mTextures keeps the handles alive for the dialog's lifetime just as before. The texture names are now built once in a local `pictures` vector. Each PNG's memory name is then that name plus ".png", which keeps the registered file and the requested texture name in step instead of writing "ui/widgets/" twice.

Some edge cases need care. The empty-bytes check still returns on the first bad file without registering the rest. Files before it stay registered, as they do now; I am not changing that. Unregistering goes through the whole list, including files that were never registered, which matches the current teardown. The deadline test stays a strict greater-than against steady_clock. The load check still treats a null handle as not loaded, so a GetTexture that returns nothing ends in the timeout rather than a crash. One message gets shorter: "the widget pictures did not load" becomes "the pictures did not load", because the helper is generic. That is the only change in output.

Nothing else in the class should move. The comment about loading pictures before the widgets ask for them, so the round buttons' mask can be read, still applies at the call site. mFiles changes type to std::vector<TBenchFile>, and the nested TFile goes away. Any other code that named TWidgetDialog::TFile would need a look, but it was private, so probably nothing does.

For testing, the benchmark should still run end to end with the demo tree present. It should fail cleanly with the "missing or empty" line when a widget PNG is absent. Once a second benchmark uses the helpers, it should register and unregister its own files without interfering with the dialog's.